The alert tab tests carry their own helpers. These are the modal run wrapper that ends the tab the way its host would, the list-item reader, and the Enter/Escape check. The notice host list's up/down edge cases are also spelled out inline. The alarm pages are about to host a third alert tab, a pager tab, and it will want the same checks. Copying the helpers into another test file would let them drift apart. The shared test support should live in one place that every alert tab's tests use, and the behaviour being checked should stay exactly the same.

The test file defines everything it needs in an anonymous namespace today. A templated Run drives a dialog through plat::ModalScript: it runs the supplied action, expects the dialog not to have ended, then calls EndDialog with IDOK. Items collects a list's texts. PressKeys sends Return and Escape through QTest and expects the tab to stay open. The notice tab's ordering test walks the move buttons by hand. It clicks up with nothing selected, selects row 0 and clicks up, clicks down and checks the selection followed to row 1, then selects row 3 and clicks down. Only the final list contents are checked after that sequence.

The dialog side is already moving in the same direction. CAlertTabDlg is gaining DeleteSelectedRow and MoveSelectedRow, and its comment now names the pager tab. CAlarmNotifyDlg drops its own OnMove and routes IDC_NOTIFY_UP and IDC_NOTIFY_DOWN through MoveSelectedRow. The modem exchange is learning voice dials to numbers outside the exchange, which is what a pager service looks like. So a pager tab test is coming. It will probably have its own ordered entry list with up and down buttons, and it will need the same run, item reading, key and move-at-the-edges checks. The test helpers should follow the base class into shared code.

I'm moving Run, Items and PressKeys into an alert_tab_fixture.h header under an alert_tab_test namespace. The move sequence becomes alert_tab_test::MoveAtTheEdges, taking the dialog plus the list, up and down ids. I keep it a free function over the list and button ids rather than a base fixture class. NotifyTab and the mail tab fixture differ in job and dialog types, and each already wraps Run in a small member. A templated free function keeps those wrappers trivial, while a fixture template would drag the job type into the shared code for no gain. The QTest include goes with PressKeys into the header, since this file no longer calls QTest directly. I pull Items and PressKeys in with using declarations so the existing test bodies read unchanged. The two Run wrappers call alert_tab_test::Run explicitly, because an unqualified Run inside the member would find the member itself.

MoveAtTheEdges has to do exactly what the inline code did, or the expected order {"desk-b", "desk-a", "10.0.0.9", "DESK-A"} stops holding. That means the no-selection click, the up click at row 0, one down click with its selection check, and the down click at row 3. Selecting row 3 assumes a four-entry list, which is this test's list. For the helper to be reusable that last step should probably pick the last row from the item count, which lands on the same row here. The selection assertion should keep its message that the moved host stays selected.

The shared header also needs its own includes: functional, the platform dialog and modal script headers, and gtest for EXPECT_FALSE and EXPECT_EQ. This file still includes functional for its wrappers, so that stays. The header must be reachable from the test target's include path, which I need to check in the build file.

No behaviour should change under test. The notice and mail tab tests should pass as before, which now also proves that MoveSelectedRow keeps the old edge handling. Those cases are doing nothing at either end or without a selection, and keeping the moved row selected. Deleting the selected host still has to remove its entry from the copy that StoreToJob writes.